When a stock document line that was the last of its barcode is dropped from a draft, the goods take back the prices of the line now last. Their points are left alone even when they carry the dropped line's points. The goods should also take the points of the now-last line, so points do not stay tied to a line that no longer exists.

StockDocumentDraft::goodsWithout returns the goods of a line's key, repriced as the "after" document leaves them. When the line was the last of its barcode and the goods still carry its prices, the goods take the prices of the line that is now last for that barcode. Otherwise it returns nothing: when the line was an older one, when the goods carry other prices such as a later document's, or when no line of that barcode is left. Points are not part of that rule. So the goods can keep the points of a line that has been taken out.

I want points to follow the same rule as prices, with their own guard. The goods take the now-last line's points only when they currently carry the removed line's points. That way points set by a later document are kept. I still need to check whether points can change while prices stay the same, and whether the function should return goods in that case. For now the comment only speaks of prices staying or not. Tests should cover: the goods' points come from the now-last line when they matched the removed line; foreign points are kept even when prices are updated; and the result is still nothing when no line of the barcode is left.